The spring force law is written twice: a hand-unrolled path on raw components for 3-D vectors and a general Vect path for any other dimension. Both must stay bit-identical, which makes edits risky. One implementation is wanted, with the same dumps and no loss of speed.

Today `Spring::force` checks whether both positions and both velocities are 3-D. If they are, it computes the axis, length, lengthening rate and force on raw `double` arrays and calls the three-scalar `addCentralF`. If not, it falls back to `forceAnyDimension`, which does the same thing with Vect operations and `apply`. The fast path exists mainly because `getX` and `getdx` return copies and `addCentralF` used to build vectors. I plan to make those getters return const references, drop the scalar `addCentralF` overload, and keep the single `Vect const&` overload, forced inline. Then the Vect form alone is cheap enough. `forceAnyDimension` goes away, and `apply` moves inline into the class since it is now tiny.

The main risk is bit drift. The documented order of operations multiplies by `1 / len`, so I need to confirm that Vect division matches the raw path's `inv` multiply. The same holds for `magnitude * axis` versus `axis[k] * magnitude`, and for subtraction versus `x2 + (-x1)`. A zero length must still become 1e-65. When `magnitudeAt` returns false, the force must still be skipped. The zero torque `0 ^ f` must still be added, because it can turn a -0 into +0 or carry a NaN. A test should compare full dumps before and after, covering 3-D and non-3-D bodies, coincident ends, and the `saturatingSpring` rule.